Several sources in the document view, its window and its tests are wrapped by hand in a way the project's formatter would not produce. A formatter pass rewrites them, which adds noise to unrelated reviews. These spots should match what the formatter emits, so later changes show only real edits. Behaviour must stay the same.

In this file, `documentFileRow` splits its fileName-or-"Untitled" ternary over three lines and puts the `byteCountText` element of the file-detail list on a line of its own. That element fits on the line with the "•" separator. In `containerNotice`, the `shortened(...)` call inside `.arg(...)` is broken after its first argument rather than right after the opening `shortened(`. Both layouts are probably what the formatter disagrees with. The other files have the same kind of drift: the `ContentView` construction in `DocumentWindow`, the constructor initializer list and the `NoticeBar` calls in `ContentView`, and several `QTest::newRow` chains in the tests.

I am re-wrapping only. I will not rename anything or pull the translated strings into helpers, because either would mix a refactor into a whitespace-only change and make it harder to review. The edge to check is that every `QT_TRANSLATE_NOOP("Localizable", ...)` literal stays byte-identical, so extraction still finds it. The 120 passed to `shortened` and the argument order must also stay as they are. No test needs to change in meaning. The existing data rows should pass unchanged, and running the formatter again should leave these files untouched.